The number-format test that checks the device quick path against printf near ties only probes a narrow set of values. It should also cover the values vector devices actually print, such as page coordinates and their flipped y, so that rounding mismatches show up there.

The test QuickPathAgreesWithPrintfNearTies builds a vector of values, compares the quick formatting path with printf on each, and then adds a fixed xorshift stream. Today it covers the ties around one range of integers and exact sixteenths of the last decimal. That misses the cases most likely to go wrong in practice. These are ties at three and at six decimals, with the doubles either side of each tie. They are also the finer binary fractions, such as n/128, whose exact halves must round to even. And they are real page coordinates: thousandths of a point shifted half a point in, plus an SVG y flipped on a 600-point page, where subtracting from 600 can land a value next to a two-decimal tie.

I could widen the random stream, but random doubles almost never sit on or beside a tie. So I enumerate values instead. For each tie of three and of six decimals I add both std::nextafter neighbours, so that a mismatch on either side is caught. Stepping the coordinate units by 7 keeps the loop bounded while still covering many residues. The test should require exact agreement with printf on every value.